The run summary and the JSON report are produced by two separate renderings of the run figures, so any figure has to be added in two places and the two outputs can drift apart in order or content. Every figure should be described once and both outputs derived from that.

Today this header declares summary_text and report_json, both taking RunFigures. Each walks the frame, display, input and CPU figures on its own, so the summary lines and the JSON fields are two hand-kept lists. The header also pulls in nlohmann/json for that one declaration. I want the header to carry the measured figures, fps_mean, fps_low and present_count plus one entry point, figure_list, which puts every figure once, in the summary's order. The summary and the report are then rendered from that list through a small model in figure_model.h. One route would keep both renderers and compare them in a test. That still leaves two lists to keep in sync, so I am not taking it.

The callers change with it. finish_run builds the list once, writes report_text(list) and prints summary_text(list). The golden, display-watch and pipeline tests wrap their RunFigures in figure_list. Edge cases need care: a figure with no trusted source, such as missed_vblanks when the refresh is variable, has to stay null in the JSON and still read correctly in the summary. The golden files for each window system should come out byte-identical, and they are what pins this down.